The kal command-line subcommands find their data directory only through a calnew2.cfg in the working directory. The full-screen kal also looks in ~/.config/kalmote/, and it accepts an explicit start-up file. The CLI should find the start-up file the same way and accept `--config FILE`, so that scripts run from any directory reach the same year.

Today DataPathOfConfig reads calnew2.cfg from the working directory through ReadStartupConfigLines. When that file is missing or empty, it fails and tells the user to give --dir. To follow the full-screen lookup, I set shell::startup.ConfigFile from shell::FindStartupConfig, passing --config when it is given, and reuse that lookup rather than copying the search into the CLI. The error messages need to change: one says there is no start-up file and names both places, one says a named start-up file cannot be read, and one says the found file is empty. Each subcommand has to accept --config, and its help text has to describe it.

The test fixture is the file I'm changing here. Once the home-directory fallback exists, a real ~/.config/kalmote/calnew2.cfg on the developer's machine could leak into the tests. So CliYear points HOME and XDG_CONFIG_HOME into its work directory, and the destructor restores them. If XDG_CONFIG_HOME was unset to begin with, the destructor unsets it again. The tests should cover four things: the config-directory fallback, the working directory taking precedence, an explicit --config, and the refusal when a named file cannot be read.